A saved game from one game can be loaded into a different game, for example one that has an extra room. The slot file's contents then do not fit the running game. That kind of mismatch should be refused: loading should stop with exactly one error line that names the save file and the part of it that does not fit, such as the saved room data. The game should then keep running and exit normally. Players mix up save folders and slots, and a wrong slot must not take the game down or leave it half-loaded.

A `loadgame` action on a slot probably reads the slot file and its parts, including the saved room data. It likely trusts the sizes and counts it finds there to match the running game. When a save from a game with a different number of rooms comes in, that trust fails. Depending on the loader, this ends in a crash, an abort, or a half-applied state. I still need to check how the room section is read before I decide where to refuse it.

The fix belongs in the load path. Before any state is applied, it checks the saved room data against the running game. On a mismatch it reports one error that names both the slot file and the offending part (`savedrooms.dat`), and then returns without touching the game. I prefer refusing over partial loading or padding and truncating to fit. Half a foreign state is worse than none, and a clear message tells the player what went wrong. Validation should happen before mutation so the current game stays intact. Other parts of the save may need the same treatment, but the room count is the case I can reproduce cheaply.

The test belongs with the other `HostilePackage` cases. It writes an input file that presses Space at tick 2 and adds a small helper, `AddSlotKey`, that places an object in the first room whose onkey script runs a command on slot 1. The first game, built from `SoundGame`, runs `savegame` into a scratch saves folder, and I assert that `slot1.sav` exists. The second game adds a "cellar" room and runs `loadgame`. The test pins down exit status 0 and exactly one stderr line, and that line must mention both `slot1.sav` and `savedrooms.dat`. That is strict enough to catch a crash, repeated noise, or a vague message. It needs `<fstream>` for the input file.